The tests for the live-rate elements reach into the element's private instance struct. They include its header, cast with GST_TOLLAMAR, take the element lock and peek at its internal queue. This ties the tests to implementation details and to statically registering the plug-in. The tests should use only the element's public surface: its pads, its output task and what arrives downstream. Then the internals can change without rewriting the tests.

Right now the output-side harness does two things through the element's internals. It gets the source pad through GST_TOLLAMAR(h_->element)->srcpad to attach the publish_pushed_item probe, and it offers a with_lock helper that calls gst_tollamar_lock and gst_tollamar_unlock around a callback. init_plugin calls gst_init and gst_plugin_tollamar_register itself, guarded by a std::call_once. I want the harness to take the src and sink pads with gst_element_get_static_pad and keep them as srcpad_ and sinkpad_. I can drop the refs at once, because the element owns its always-present pads and outlives the harness's use of them. Plug-in loading moves into a shared test_support::load_tollamar_plugin so both test environments set it up the same way.

Without with_lock, the tests need a public way to know that the output task has stopped after a flow result. I replace with_lock with wait_task_paused(Harness&), which defers to a test_support helper on the src pad; that helper probably checks the pad task state. The header loses its gsttollamar.h include and the ElementLog alias, so every caller of self(), with_lock or the log watchers needs a look. Tests should pin down that the probe still sees pushed items through the looked-up pad, and that wait_task_paused returns true once a non-OK flow stops the task.